When a connection fails, vizo always reports "no unit answered", even when a unit identified itself and only its settings block failed to read. That misleads the user. A failed write also gives no hint of the state the unit is left in. Both messages should tell the truth and say what to do next.

ConnectTo prints session.WhereNotFound() whenever Connect fails and the run was not interrupted. That message only knows about ports where no unit answered. Now a unit can answer the identity exchange and then fail on the block read, which leaves the identified port open. Calling that "no unit answered" is false. I am renaming the method to WhyNotConnected so the name covers both cases. It will check whether the port is still open, and if so it names the port, the model and, if one was read, the serial. Otherwise it gives the old no-answer text. The header comment, the caller here and the fault tests all change with it. The tests should pin down which faults give which message: identity faults and silence give "no answer", block faults and an unplug after the identity give "answered but not read". With stray noise, either message may appear.

In RunWrite, a failed WriteSettings used to say only that the write failed. Nothing was saved, but any pages that did arrive are probably active in the unit's working memory. So the message should say the unit may hold part of the new settings, unsaved, and offer two fixes: write again with "vizo write", or restart the unit to bring back its saved settings. The write-cut test needs to expect this longer text.